The warm-open benchmarks time opening a key and reading a value through TRegistry. They run only against the old "win64" fixture, as one view, with the AcmeTool uninstall entry and a stock CLSID. A 64-bit prefix now has two views, and 32-bit programs see the 32-bit view by default. Walking that view means looking for a Wow6432Node below each key on the way, and nothing measures what that costs. The benchmarks should time the same open-and-read in both the 32-bit and the 64-bit view of a prefix made by real Wine, so the cost of the 32-bit walk can be seen and tracked.

Today WarmOpenAndRead builds a TTempMachine on the "win64" fixture and constructs TRegistry with plain KEY_READ. It opens one key under the given root and reads one value, beside the stat of the hive that every open makes. Both benchmarks are registered with no arguments. Now that the accessor treats a 64-bit prefix as two views, a plain KEY_READ on that prefix probably lands in the 32-bit view. That is the one programs use by default, and its walk is the costlier path, checking for Wow6432Node at each step. The old numbers therefore mix an unknown view with a fixture that wasn't built for it.

I'll move the benchmark onto the "win64-wow32" fixture, which the guard tests also load as a 64-bit prefix. I'll parametrise it with Arg(32) and Arg(64), and read state.range(0). For 64 I OR in KEY_WOW64_64KEY, and for 32 I leave the access as bare KEY_READ. This mirrors how the accessor's own tests now name the 64-bit view (Read64 = KEY_READ | KEY_WOW64_64KEY), so a program reaches each view the same way it would in use. Two separate benchmark functions would duplicate the body, and one argument keeps the results side by side under one name.

The keys have to exist in both views of the new fixture, or the open fails and SkipWithError fires. So the uninstall entry becomes HooliNotes, and the class becomes CLSID {1F2E3D4C-5B6A-4978-8695-A4B3C2D1E0F9} with its InprocServer32 default value. I still need to confirm that the fixture holds those entries in both views. The comment above WarmOpenAndRead should say that the prefix comes from real Wine and name the two views. Nothing else in the file changes. FirstOpenInFreshProcess keeps its manual timing and ten iterations.